In the threaded elimination, the rows below each block are shared among the pool's threads, but each block's own rows are still updated across the full width on the calling thread alone. For large systems this serial part is a growing share of each block's time and limits the gain from more threads. I want that work shared among threads too, for wide enough matrices. Results must stay bit-for-bit identical to the plain triple-loop elimination at every thread count, including one, since the solver's outputs are compared bitwise.

Today `Eliminate` handles each block k0..kEnd-1 in two phases. First, for each of the block's own rows i from k0+1 to kEnd-1, it computes the factors against the earlier pivot rows, updates the row within the block's columns, and then calls `SweepSome(row, u0, stride, f, i - k0, kEnd, stride)` to carry the same factors across every column from kEnd to the stride. All of that runs on the calling thread. Only then does it set up `job` and share the rows below among `job.participants` threads through `RunTasks` and `UpdateBelow`. The sweep costs up to kBlock-1 rows times the whole remaining width per block, and it is serial while the rest is parallel.

The rows themselves cannot be split, because row i needs rows k0..i-1 finished before it acts as a pivot. The columns from kEnd on are a different matter. A row's factors depend only on the block's own columns, so all the factors can be computed before any column at or beyond kEnd is touched. After that, each such column is just swept down the block's rows in order, and separate columns are independent. So I split the work. The calling thread computes every factor and updates the block columns, storing the factors in a new `f[kBlock][kBlock]` inside `BelowJob` so the tasks can read them. Then a new `SweepBlock(job, p)` gives each participant a run of columns and applies `SweepSome` for every block row in order over that run. Each element sees the same subtractions in the same order as before, which keeps the bits unchanged.

I considered other ways. I could call `SweepSome` in parallel right after each row's factors, but that means one handover per row instead of one per block. I could fold the sweep into the `UpdateBelow` task, but the rows below read the block rows' columns from kEnd on, so those must be complete first. A separate `RunTasks` round provides exactly that barrier. The number of sweepers follows the same pattern as the row participants: `(stride - kEnd) / kColumnsPerTask` clamped to between 1 and threads, with a new constant of 64. For a single sweeper I call `SweepBlock(job, 0)` directly, as `UpdateBelow` does. `job.k0` and `job.kEnd` now have to be set before the sweep, not just before the row update. A `Name##SweepBlock` entry point has to be generated next to `Name##UpdateBelow` so the task is compiled for each width, and `Eliminate` takes it as an extra `Task`.

The chunks are computed as the ceiling of width over sweepers, rounded up to kPad, with both ends clamped to the width. So later participants can get an empty range when rounding uses up the columns early. That is harmless, since `SweepSome` with from equal to to does nothing. kEnd is at most n-1, which is below the stride, so the width is always positive. The run boundaries are multiples of kPad counted from kEnd, not from column zero. kEnd can be n-1 on the last block, so `SweepSome` has to accept arbitrary start columns, as it already does when called from kEnd. When a block has only one pivot, the row loop is empty and the sweep does nothing. Row 0's slot in `f` is never read.

The test needs strengthening. It currently compares threaded runs against a one-thread run, but a one-thread run now takes a different path through the sweep than a multi-thread run, so I want a fixed reference. The reference should be the plain triple-loop elimination. The test should then solve with 1, 2, 3 and 8 threads at sizes on both sides of the threshold, and compare both streams bitwise. The size assertion should come before the `memcmp`, so a length mismatch fails cleanly instead of reading past the end.

That assumes the solve-both-streams helper can be asked for the textbook elimination. I still need to check how that selector reaches the kernels. The sizes in the test should give several sweepers, and also single-sweeper blocks near the end of the matrix.